Several test files each define their own small helpers for reading a whole file as bytes and writing bytes to a file. In this DirectShow tagged-source test, that helper is `ReadAll`, plus an inline `std::ofstream` write. The copies differ slightly but all do the same job. We want one shared test-support helper for this, used everywhere, so that the tests stay consistent and the boilerplate disappears.

This test builds a tagged source by reading the freshly encoded plain file with a local `ReadAll` (a binary `ifstream` drained through `istreambuf_iterator`). It then opens a scoped `ofstream` in binary mode and streams `Id3Tag()` followed by the plain bytes. Sibling tests have near-identical copies under other names: `ReadText`/`WriteText`, a fixture `Write` member, and `Bytes`/`Write` working on `std::vector<char>`. The duplication is the only problem here; behaviour is fine. So I'll rely on the shared `support/FileBytes.h` with `ReadString` and `WriteBytes` and drop the local definitions.

Here the scoped block collapses into a single `WriteBytes(source, Id3Tag() + ReadString(plain))` call. I need the helper to write in binary mode and to truncate any existing file, since some callers overwrite the same path repeatedly. It also has to handle embedded NULs, because the ID3 padding and the malformed-source tests use zero bytes. Once the local helpers are gone, `<fstream>` is probably unneeded in the other test files, so I'll check which ones still use it before dropping the include. The existing assertions already cover this: the tagged source must still decode on the first build.